This GIF test file carries its own copy of the in-memory reader that feeds giflib: a small source struct and a read callback, plus the giflib and cstring includes they need. Other tests that decode GIFs with giflib probably need the same reader. The reader should exist once, in a shared helper that every such test can use, so fixes land in one place. Test behaviour must not change.

Right now `Compose` decodes the file through a file-local `TSource` (a pointer to the byte vector and an `At` offset) and `ReadFromSource`. That callback copies the smaller of `n` and the bytes left into the giflib buffer, moves the offset forward, and returns the count copied. This is generic code for "read a GIF from a vector" and has nothing to do with this test, so a second GIF test would likely end up copying it. I am moving it into a shared header, GiflibCheck.h, under a `giflib_check` namespace. `Compose` will build a `giflib_check::TSource` and pass `giflib_check::ReadFromSource` to `DGifOpen`. I am using a namespace instead of another anonymous-namespace copy so a single definition can be shared.

The header has to include gif_lib.h itself, because this file still uses `GifFileType`, `DGifOpen`, `DGifSlurp` and `GIF_OK`. It also takes over the cstring dependency for `memcpy`. That lets me drop both includes here, while cstddef, cstdint, cstdlib and vector stay. The moved callback must keep its clamping exactly, so that a read past the end returns fewer bytes and never over-reads. If the functions are defined in the header, they need `inline` to avoid multiple-definition errors when more than one test includes it. Whatever build file lists the test sources may need a look so the header is found. The test itself keeps its meaning: it still aborts if decoding fails and compares the composed frames as before.